The Node.js example test in the example-sovereign suite finds its script path too early. Its parameter works out where the copied sovereign.js lives while the test values are built, before any test runs. That path can be wrong or empty if the location of the built test programs is not yet known at that point. The script path should be worked out when the test starts, the same way the C++ example's program path is. Then the node case runs the copy that sits beside the test programs, and the Python and C++ cases keep working as they do today.

Each Example carries a program, a list of arguments and a prepare hook. programPath() defers resolution: a relative program goes through PrivateBus::programPath only when the test calls it. The node entry does not follow that. Its single argument is built by calling PrivateBus::programPath(QStringLiteral("examples/node/sovereign.js")) right inside the testing::Values list of INSTANTIATE_TEST_SUITE_P. That list is probably evaluated during static initialisation, before main and before anything programPath relies on, such as an application directory, is set up. So the path it bakes in may not point at the built copy. The Python script is an absolute source path and the C++ program resolves lazily, so only node is exposed.

I'll give Example a new field, builtScript, defaulting to empty. It holds the relative name of a script copied next to the test programs. An allArguments() method prepends its resolved path to arguments at call time, and returns arguments unchanged when builtScript is empty. The test's start call switches from arguments to allArguments(). The node entry gets an empty argument list, keeps installNodeModules as its prepare hook, and names the script in the new trailing field, so no other entry has to change. I could instead store a lambda for the arguments, like prepare does, but a plain string field keeps the value list readable and says exactly what the node case needs.

The script has to stay the first argument, ahead of --phone and --customer, because node treats its first argument as the file to run. Putting it at the front of the list keeps that order. The existing node run, which checks the voucher sale from activation to release, already covers this once the path resolves properly. Python and C++ should behave exactly as before, since their builtScript is empty.